The "add name?" dialog, shared by several plug-ins, is tied to a fixed list of callers: film, book work and CD work. Each caller's question text, its label key, whether the caption is painted and whether "do not ask again" is written to the settings are all decided inside the dialog from that enum. Adding another caller, or changing one behaviour for an existing caller, means editing the shared kit. The callers should state their own question and pick each behaviour separately. The kit then does not need to know about every plug-in.

Today TfrmAddName and its static Ask take a TAddNameKind of Film, BookWork or CDWork and keep it in m_kind. The dialog works out everything from that enum. The book work gets the painted FormCaption1 and a choice that lasts only until the plug-in is reloaded. Film and CD work store the choice in the settings. The label and its text are probably picked per kind as well. That is the same coupling I am removing from TfrmPreview, where TPreviewKind becomes independent OnPanel and KeepsPosition flags.

I will follow that pattern. The caller passes a small TAddNameQuestion holding the language-file label name and the untranslated text. Behaviour comes from TAddNameOptions, a Q_DECLARE_FLAGS set with PaintedCaption and StoresChoice. With no options the dialog uses the user font and keeps "do not ask again" in memory only. I prefer flags to a wider enum because the two behaviours are orthogonal. A combination such as a painted caption plus a stored choice would need yet another enum value. Putting the text in a struct also keeps the constructor readable. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit outside namespace kit so that the | operator works for callers. m_options replaces m_kind.

Every caller must change. The book editor passes "lblWork" with its Russian question and PaintedCaption only. The film and CD callers probably pass StoresChoice with their own labels, and each of those still needs a check. The test should be table-driven on the options. With StoresChoice, ticking the box writes AddQuery as "0" to the registry, whether or not PaintedCaption is set. With PaintedCaption alone nothing is stored. Unticking before answering restores addQuery. Ask with addQuery off returns false without showing the dialog.